When the separation worker fails and sends no error event, the recent errors read "El motor terminó con estado N", and N is a raw exit status. A worker killed by a signal, such as SIGKILL, gets no clear Spanish wording. The message should say how the engine ended: its error code for a normal exit, or the signal that stopped it, by number and name.

Today kWorkerStderrLead is a format string with the exit status put straight into "El motor terminó con estado {}." That treats every failure as a numbered exit. A worker stopped by a signal, for example one the kernel kills or one that crashes, gets a number that means little to the user or is wrong. The header already depends on worker-run types. Pulling in util/child_process.h gives me util::ExitStatus, which probably tells a normal exit apart from a signal.

I'll split the wording into its own function, engine_ended_text(const util::ExitStatus&). It returns a whole sentence: "El motor terminó con el código de error 1." for an exit code, and "El motor se detuvo de golpe: lo terminó la señal 9 (SIGKILL)." for a signal. kWorkerStderrLead becomes "{} Su salida de errores: " so that sentence fills the placeholder. The place that formats this lead needs a look so it passes engine_ended_text(status) and not the number. A signal name the system doesn't know needs a sensible fallback. Tests should pin both sentences exactly, including the signal number and its name in parentheses.